When the program folder given by ORMIDON_PROGRAM_DIR contains spaces (for example, a checkout under a path with blanks), the product list that should come from `ormidon-sim --help` is not found. The helper should run the simulator regardless of blanks or quotes in that path.

Right now ProgramProducts builds its popen command by pasting the raw folder from ORMIDON_PROGRAM_DIR in front of "/ormidon-sim --help 2>&1". The shell splits that string on whitespace. A folder with a blank in it is therefore broken into several words, and the shell tries to run the first fragment. The help text that comes back holds no "Products:" line, and the product list probably ends up empty. I want the executable path to reach the shell as one word.

I'll wrap only the path, folder plus "/ormidon-sim", in single quotes. Each embedded single quote becomes the usual '\'' sequence. "--help" and "2>&1" stay outside the quotes so the shell still treats them as an argument and a redirection. Single quotes suit this better than double quotes, because inside double quotes $, backticks and backslashes would still be expanded. An unset variable still returns an empty list.

A test should point ORMIDON_PROGRAM_DIR at a folder whose name holds a space and, ideally, an apostrophe. It should then check that the products are still listed.